The test harness's Win32 emulation layer lives under a namespace called `win32stub`, and that name no longer fits. The layer does far more than stub calls out: it builds dialogs from resource templates, runs their dialog procedures against a scripted user, loads plug-in libraries and calls their entry points, and logs message boxes and file choosers. The name undersells this, and being so generic it could clash with another library's helpers. Its helpers should live under the project-specific namespace `zetwin32`, which tests will use from now on. The Win32 API it emulates must behave exactly as before.

Today the emulation code puts all its machinery in `namespace win32stub`, with an anonymous namespace nested inside it. That machinery includes the process-wide `State()`, the `Window` and `Module` records, `FindModule`, `FindDialogTemplate`, `BuildDialog`, `DispatchToDialog`, `Perform`, the message box and file chooser logs, and `RunFileChooser`. The Win32 entry points themselves, such as `DialogBoxParamA`, `GetDlgItem`, `SendMessageA`, `MessageBoxA`, `LoadStringA`, `LoadLibraryA`, `FreeLibrary` and `InitCommonControls`, are defined at global scope. They reach into the namespace through fully qualified names, plus a couple of using-declarations for `From` and `Window` (and `FindModule` and `Module` in the resource and library file).

The trouble is only the name. "Stub" suggests empty placeholders, but this layer drives a real dialog loop: it sends `WM_INITDIALOG` with the first enabled tab-stop control, replays the scripted actions, and sends an Escape-style `IDCANCEL` once when the script runs dry. It also `dlopen`s plug-ins and honours a `DllMain` that returns FALSE. A project-specific name says what this is and avoids a collision with any other "win32stub" that might end up in the same link.

I am doing a straight rename to `zetwin32` everywhere, and I am not adding a `namespace win32stub = zetwin32;` alias for compatibility. Every caller is inside this project: the dialog file, the resource and library file, the scripted-user adapter (`StandInUser`) and the exporter and library tests. Keeping an alias would leave two names for one thing and let the old one creep back in. Global Win32 functions stay global, because the plug-in links against those exact unqualified symbols, so its view of the API does not change. The `dlsym` lookups for `zetexp_rc_text` and `zetexp_rc_includes` name symbols in the plug-in, not in this namespace, so they stay as they are.

There are a few details to watch. Both the opening line and the closing comment `}  // namespace ...` must change, or the comment will lie. The using-declarations have to follow, or `From` and `Window` stop resolving at global scope. The nested anonymous namespace stays nested, so internal linkage of the helpers does not change. Because the new name is one character shorter, the wrapped continuation of the `DispatchToDialog` call in `DialogBoxParamA` lines up one column differently. That is purely cosmetic, and I leave the whitespace alone so the change reads as a rename only.

Beyond this file, the header that declares the namespace (probably `modules.h` and whatever declares `ScriptPush`, `MessageBoxLog` and the rest) must change in step. So must the resource and library translation unit, the `StandInUser` adapter, and the tests that call `RegisterModule`, `InitCommonControlsCount`, `LastDialogResourceId`, `FindDialogTemplate` and `ScriptRemaining`. After editing, a search of the whole tree for the old spelling should come back empty. Any remaining declaration would split the namespace and show up as a link error or an ambiguous name.

No new behaviour needs a test. The existing suite is the check, and it has to compile and pass unchanged apart from the qualifier. The tests that matter most are `AboutBoxClosesOnOkOnly`, which exercises the script loop, `Inspect` and `LastDialogResourceId`; `AboutBoxTemplate`, which exercises template lookup; and `EntryPointInitialisesControlsOnce`, which checks the common-controls counter. Passing these shows the dialog loop, the module registry and the counters all survived the rename.